The `check` command rejects `--sweep` requests above 1000 points, which is too few for fine frequency sweeps. Allow up to 10000 whole points, and make the help text describe accurately how `--tune` now finds its scale.

Today `SetSweep` parses FROM, TO and POINTS and asks `nec::SweepHolds` whether they are acceptable. When they are not, it throws a `UsageError` that promises 1 to 1000 whole points. I want the limit to be 10000. The message has to state the new ceiling, and `SweepHolds` probably needs its bound raised to match. I still need to check that function, and anything that sizes buffers from the point count, before relying on it. The CLI error test compares the exact message text (with the 140:130:5 case), so its expected string changes with it. A boundary test at exactly 10000 points, and one just above it, would be worth adding.

The `check` help text also describes `--tune` as working "with short sweeps on engines side by side". I am rewording it to say the tune works from the design frequency on engines side by side and from the sweep's slope, with short sweeps only under `--sweep-mode exact`. I am keeping the 0.1 % target wording and the `--jobs` paragraph as they are.